In the subtitle tab of the video editor, controls can spill out of their panels when the window is narrow or the translated labels are long. The third position radio button ("bottom") can run past the position panel's right edge. The value boxes beside the margin, transparency and scale sliders can also be pushed past their panels, because the sliders keep a fixed width. Each column's controls should stay inside their panel, with a small margin, at every form width. Rows should stay compact so that everything still fits in the tab's height.

Today `resizeEvent` places everything at fixed offsets. The position column puts the top, middle and bottom radio buttons on one row, with the bottom button 12 pixels after the middle one. Below that come the margin label, then `m_sliderPosition` at x 220 with `m_lePositionValue` 6 pixels to its right. The transparency/scale column sits at `a + 222`, where `a = (width() - 346) / 2`, and its two sliders are likewise followed by their value boxes. All three sliders are built 155 wide and never shrink. Nothing checks where a row ends against the panel that holds it. When the form narrows, or a language makes the radio labels wider, the bottom button and the value boxes cross the panel edge.

I take each column's end as 8 pixels inside its panel. For the position column that is `a + 207 - 8`. For the third column it is `2 * a + 209 - 8`. I compute `a` at the start of this block, not halfway down, so both ends can be derived together.

For the radio row, the bottom button stays beside the middle one only if its right edge (`rightOf(m_rbtnMiddle) + 12 + width - 1`) is no further than the position end. Otherwise it moves to x 226, one pixel under the top button. The margin label then has to follow `bottomOf(m_rbtnBottom)` rather than `bottomOf(m_rbtnTop)`. That keeps it under whichever row the bottom button ends up on. In the beside case, where the two buttons share a y, this gives the same spacing as today, assuming the radio buttons are equally tall.

For the sliders I want the slider to give up width, not the value box, so the number stays readable and beside its slider. I also don't want the value box to wrap, since that costs a whole row in a short tab. The audio and watermark forms are getting the same treatment, so I plan to use one shared routine that places a slider and its value box within a right bound and a maximum width. It is probably best kept in the editor's shared layout code. I still need to check whether such a helper already exists there or has to be written, and how it clamps a very small width. I'll give the built width a name, 155, so the construction code and the layout use the same cap.

Wrapping the radio button adds height, so the labels should not waste any. `setEditorLabelFitted` sizes the labels for 12-pixel text, but their height is left as set elsewhere. I'll set every label in this form to 16 pixels, one line. The adjust form does the same thing so its rows fit the editor's 128-pixel tab, and that limit probably applies here too.

A test should resize the form to a generous width and check that the bottom button shares the top button's y, with the margin label 10 below that row. At a narrow width, the bottom button should sit at x 226 just under the top row, and the margin label should move down with it. At both widths, each value box's right edge should stay within its column end, and no slider should grow beyond 155. The labels should all be 16 pixels tall after construction.